The application's UI core has no way to reach the chat API or to collect diagnostics. Pages built on UiCore cannot offer chat or diagnostic features because nothing supplies those services when the real app starts up. UiStartup::showRoot should give UiCore working chat and diagnostic services, alongside the others it already wires in. They should be cleaned up properly when the UI is torn down.

Right now UiStartup::showRoot builds a set of adapters: logger, clock, generator adapter, translator, names and so on. It passes them by reference into an aggregate UiCore. Then ScreensApp takes that core and builds the root item. UiCore is gaining two more dependencies, a chat API adapter and a diagnostic adapter, so every place that brings up a UiCore has to supply them. Here that means owning a ChatApiAdapter, built over the existing *api_, and a DiagnosticAdapter, built with no arguments, as unique_ptr members. I declare those members in the header, before core_, and I create both before core_ is built. The chat adapter probably needs api_ to outlive it, which holds because api_ is created earlier.

Teardown order matters because UiCore only holds references. So I reset diagnostics_ and chat_ after core_ and screens_ are gone, and before the adapters created ahead of them. That mirrors construction in reverse. The test harnesses, WiredWorld and the FakeUiCore-based fixtures, also build UiCore aggregates. They need fakes.chat and fakes.diagnostics passed in, in the same position order. A startup test should check that the root still builds and that tearDown runs cleanly with the new members.